Download bookkeeping treats two spellings of the same address as different downloads. A download is recorded under the URL text as it arrives when it starts, and looked up by the URL text as it arrives when it finishes. If the two texts differ only in spelling, for example case or a default port, the finish is not matched to the file that was chosen. Both events should find the same entry whenever they name the same address.

Right now `download_requested` stores the chosen path in `map.files` under the raw `url` string. `download_finished` looks up the raw `url` it receives, takes the file from the entry and erases it. If WebKit reports the address in one form at start and in another at finish (upper-case host, explicit default port, unnormalised path), the lookup misses. The finish then falls back to whatever `file` it was handed, and the entry stays in the map.

The shell now has a WHATWG parser, `parse_url`, and its `href()` serialisation, which is what a browser would show. So I key the map by a small helper, `download_key`, that returns `href()` and falls back to the raw text when parsing fails. That way unparseable addresses still match each other exactly. Normalising at both the insert and the find is the whole fix. I also need to include the url header here. A test should start a download under one spelling, finish it under another with the same `href()`, and check that the stored path comes back and the entry is removed.